The C++ sources are formatted inconsistently. Some declarations wrap well short of the line width used elsewhere, while other calls run far past it. Comment spacing and operator spelling also vary between files. Bring every file to one consistent layout so reviews only show real changes and formatting stops drifting.

In this header, the factory's getClassInfo and createInstance declarations are wrapped at a narrower width than the rest of the project now uses. Elsewhere it is the other way round: the createInstance call in main and the one in the fixture test run past the limit. Trailing comments use two spaces in some places and one in others. Spellings like "IPluginFactory* (PLUGIN_API*) ()" and "operator-> ()" differ from what the formatter produces. The cause is probably that files were hand-formatted, or formatted under different settings. I will reformat every file under one configuration rather than fix this header alone, so the whole tree agrees.

I expect getClassInfo to fit on one line while getClassInfo2, being slightly longer, stays wrapped. createInstance should break only before its last parameter. Nothing changes behaviour: no signatures, overrides or PLUGIN_API conventions move. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing to fix.